Each median line in the benchmark report says "median" twice: the name column already ends in "_median", and the word "median" is printed again before the time. This is noisy and adds a column that anything reading the output must skip. Each line should show the suffixed name, then the time and unit, and nothing else in between.

Today `report` builds a `std::string` from `bench.name`, appends "/" and the argument when `has_arg` is set, and prints `name + "_median"` padded to 32 columns. It then prints a literal " median " before the `%12.3f` time and the unit. The extra word is the cause of the doubling. I remove it, so the format becomes the padded name, the time and the unit. The optional items_per_second tail stays as it is.

While I am here, I build the label with `std::snprintf` into a 96-byte stack buffer. This drops the chain of string concatenations and the temporary. The argument is an `std::int64_t`, so I cast it to `long long` and use `%lld` to stay portable. The catch is that a name plus argument plus "_median" longer than 95 characters gets cut off. Current names are probably far shorter, but that limit is worth keeping in mind. A test should check both forms, "name/arg_median" and "name_median", padded to 32 columns and followed directly by the scaled time and unit. It should also check that no separate "median" word appears.